The end-to-end tests launch the built Kvintorn program directly and give it tight time budgets: one second per random-input dialogue, and 300 ms of silence to show that it is waiting for input. When the binary is cross-built and has to run under an emulator, direct launching does not work. Even when it does start, the emulator is many times slower, so runs that are correct still time out. The suite should be able to run the program under an emulator when one is needed. It should allow proportionally more time in that case and print what it has relaxed, so a cross-build can still be tested meaningfully.

Today each test hard-codes how it starts the program. In this file, `run` builds a shell command of the form `timeout N 'KVINTORN' args`, with the path baked in as a string literal. `peak_kib` forks and calls `execl(KVINTORN, KVINTORN, nullptr)`. The interactive test does the same `execl` followed by `_exit(127)`. Nothing in any of these paths can put an emulator in front of the binary. The timing limits also assume native speed: `RandomInput` passes 1 second to `timeout` and asserts that the wall-clock time is under one second, and the interactive test waits 300 ms to confirm that no output arrives.

I want a single place that knows how to launch the program. It will be a shared header, `program.h`, with three things. `program_command()` returns the shell-quoted command line, with the emulator prefix when there is one. `exec_program()` replaces the current process, and probably handles the `_exit(127)` fallback itself, since the interactive call site no longer does; that needs checking. The flag `program_emulated` tells tests whether an emulator is in use. Patching `KVINTORN` per test would repeat emulator logic in three call sites and in two forms, shell and exec. Keeping the quoting inside `program_command()` also means `run` no longer wraps the path in quotes itself. In `peak_kib` I keep the existing `_exit(127)` after `exec_program()`, because it also covers a failed `freopen`.

For timing, the emulated case gets ten times the budget: 10 s instead of 1 s per random dialogue, and 3000 ms instead of 300 ms of silence. The same `seconds` value feeds both the `timeout` argument and the `ASSERT_LT` bound, so the two stay consistent. The 5000 ms wait for real prompts stays as it is. In `PeakMemoryDoesNotGrowWithTheWord` the measured peak includes the emulator's own memory. The test already compares against `base * 3 / 2` from the short dialogue, so the ratio still makes sense, and I only print the base figure so that a reader understands the numbers. Each relaxation prints a line only when emulated, so native output stays quiet.

The build still has to define `program.h` and its implementation, and has to configure an emulator for cross builds, probably from CMake's cross-compiling emulator setting. That needs a look. On native builds these tests should behave exactly as before. Under an emulator they should pass with the larger budgets. Prompt ordering and the exit-status checks (0 or 1, empty stderr, trailing stars) stay unchanged in both cases.